The game frame dialog has two problems. First, it touches the table view in its constructor, but the view belongs to the game dialog and is not built yet at that point, so joining it to the frame there is premature. Second, the frame's command line ignores the game application's own command line. Also, a command line that is explicitly set to empty falls back to the process arguments. The frame should join the view only when the view's window is created. An explicitly set command line should always win, even if empty. Otherwise the application's command line should be used. The dialog should also never shrink below a usable 640 by 480 size.

Today the constructor calls m_pGameView->SetFrame(m_pViewLink.get()) whenever the pointer is non-null. That pointer refers to a member of the derived game dialog, and that member is not constructed while the base constructor runs. Calling into it there is wrong. I will only keep the pointer in the constructor and move SetFrame into CreateGameView. CreateGameView already throws when there is no view, and it parents the view and gives it IDC_GAME_VIEW, so joining the frame belongs there too. I will leave a comment in the constructor explaining why it stores the pointer but does not use it. I will also set a minimum size of 640 by 480 there.

CommandLine currently treats an empty m_strCommandLine as "unset" and then joins QCoreApplication::arguments(). That means SetCommandLine("") cannot force an empty line, and CGameApp's own command line is never consulted. I will add an explicit flag that SetCommandLine sets in the header. CommandLine will then prefer the set value, then CGameApp::Instance()->CommandLine(), and finally the joined process arguments if a QCoreApplication exists, or an empty string if it does not.

Tests should pin down three things. An explicitly empty set value must be returned as empty. When nothing is set, the app's command line must be used. SetFrame must happen only in CreateGameView, not at construction.